Printing a list from a query grid does not work yet: the print-grid action stays disabled, and F8 does nothing. Users need to print whatever list they are viewing. The screenshot test should also capture the list-printing form so its look can be checked.

Right now TFormQueryG_V11::buildUi disables ActionPrintGrid, with a note that list printing comes with the report engine. The print form, TFormPrintcxGridF, can now turn a grid view into a report through cxViewToFastReport, so I can enable the action. I connect it to a small handler. The handler builds the print form, sets FQueryG1 to the query form and DBGridDBTableView to its Grid, converts the view, and runs the form modally. I also want F8 to work. I put it on a QAction added to the Grid with WidgetWithChildrenShortcut so it fires only while the grid has focus, and it forwards to ActionPrintGrid rather than running its own copy of the logic.

The EkranGoruntuleri screenshot test should include this form. The test cannot block on exec, so it builds the form by hand on the sicil-liste grid already on screen. It uses the same wiring as the handler, then calls show and shot under "liste-yazdirma". The test should confirm that the form fills from the live grid without errors.